A recordset can only be opened from finished SQL text, so any value in its WHERE clause (a route id, a route name) has to be formatted or quoted into the string first. That means hand-rolled quoting and snprintf helpers in callers. A text value such as "Charlie's" can only go in through that quoting, and the formatted text decides what the statement says. The connection can already execute with positional "?" values. Recordsets, including updatable ones, should be able to open the same way. The values must stay in effect after Requery, and a wrong number of values must be refused, leaving the recordset closed.

Today `Open` takes the source text, resolves the connection, prepares the statement, rejects anything that is not read-only, and hands the statement to `OpenFromStatement`, which stores `sql_` and loads the rows. `Requery` prepares `sql_` again and loads it with nothing bound. So the SQL text is the only input, and callers such as the route wrapper build it with `SqlWithId` and `QuoteSqlText`. The connection's `ExecuteWithParams` already binds values through `BindVariant`. What's missing is the same path for a recordset, plus a way to remember the values for `Requery`.

I'll add a recordset open that takes a `VARIANT` array and count. Plain `Open` will delegate to it with no values, so there is only one code path. The binding loop moves into a shared `BindParams` helper declared next to `BindVariant`. It refuses a negative count, or a null array with a positive count, and it refuses when the count differs from `sqlite3_bind_parameter_count`. All of those return `adErrInvalidArgument` before `OpenFromStatement` runs, so the recordset stays closed. I could keep the caller's pointer, but the caller's variants may be freed long before a `Requery`. So `OpenFromStatement` deep-copies each value with `VariantCopy` into a `std::vector<zl::Variant>` member, which needs the owners header. `Close` has to clear that member, and `Requery` has to bind the stored copies after preparing. I think editing and appending go through the base table and rowid rather than the statement text, so they should be unaffected, but that needs a check.

Tests should open an updatable recordset with an id and a quoted name. They should check the record count, edit a field and confirm it in the table, and append a row. After `Requery`, the count should still reflect the original values, since the new row does not match them. A second test should pass values like "1 OR 1=1" and text containing quotes and a semicolon, and check that they match nothing and change no rows. It should also check that a count mismatch fails and leaves the recordset closed. Finally, the route wrapper's `open` should take values instead of a formatted id, so `SqlWithId` can go.